In the design surface, once the pointer has moved over a resizable control's edge band and then moves off onto empty space or onto a non-draggable control, the resize cursor stays up. Off draggable controls the pointer should go back to the normal arrow, so the cursor does not suggest a resize that cannot happen.

Right now hoverCheck asks the host for the control under the pointer and returns early when there is none, or when it is not in page_.sheet.dragTargets. Only on a draggable control does it work out the bands from the pointer's offset in the control's screen rect and call setPointerShape. The early return leaves the shape alone, and since the shape covers the whole design window, whatever band cursor was last set stays visible after the pointer leaves the control.

My fix is to reset to PointerShape::Arrow inside that early-return branch. I'll check pointerShape() first and only set it when it differs, so hovering over empty space doesn't keep calling setPointerShape on every check. Both cases, no control at all and a control outside dragTargets, should reset. The reset has to go in the branch that returns, not after the band calculation. A test should hover over an edge band, then move to empty space and to a non-draggable control, and expect Arrow each time.